The source layout drifts from the project's formatting style. Short switch cases are spread over two lines, and some declarations and calls run past the line-length limit. Bring this file in line with the rest of the tree so that formatter runs stop producing noise and reviews show only real edits.

Right now `NewlineFor` puts each case label on one line and its `return` on the next. The `Carry` enum is declared on one long line. Both work, but they don't match what the formatter produces now: short case bodies sit on the same line as their label, and an enum that would run past the column limit is broken into one enumerator per line. The same pass touches other files too, such as `LineEndsName`, `NewlineOfButton`, the long `MakeCheckBox` calls and the misplaced `private:`. So I'm applying it file by file and not hand-picking a style here.

This is layout only. The case order, the `default` falling back to `Newline::Lf`, and the enumerator order in `Carry` all stay as they are. Any code that relies on the underlying values of the `std::uint8_t` enum keeps working. No test needs to change. The existing tests should simply still pass, and running the formatter again should leave the file untouched.